When the front returns a market order, the order carries LimitPrice 0.0 and OrderPriceType "1". The frozen margin for a working open market order should be valued at the quote's limit price, the upper limit for a buy and the lower for a sell, just as it is when the price is absent. At present an answered market order may be valued at 0, which understates frozen margin. It may also leave available funds too high, so that a later order that should be refused goes out. A limit order that really is at 0.0 must keep its own price.

The test helper `order` in this accounting test file builds a record that always sets LimitPrice to whatever it is given. It has no way to express the order's price type, so it cannot reproduce what the front actually returns for a market order. The existing frozen-margin case covers only a market order whose LimitPrice is `Value()`, the none value. That order is valued at the upper limit 110 for a buy or the lower limit 90 for a sell. The real shape, LimitPrice 0.0 with OrderPriceType "1", goes untested. The accounting code probably treats 0.0 as a genuine price, which would freeze nothing for those lots. I need to check the pricing path inside `get_frozen_margin` and `frozen_margin_by_walk` and make both of them fall back to the limit when OrderPriceType marks a market order.

I'll key the fallback on OrderPriceType rather than on a price of 0.0. Some limit orders sit at 0.0, and those must keep their own price. The helper gets an optional trailing `price_type` that defaults to `nullptr`, so every existing call is left as it was. It sets OrderPriceType only when one is given, then passes the record to `store_order` as before.

The test adds two buy orders to the existing case. One is a 2-lot market order answered as 0.0 with type "1", which should freeze 2 × 110 × 10 × 0.1 = 220. The other is a 4-lot limit order at 0.0 with type "2", which should add nothing. The expected total is then 110 + 90 + 220. I check that total through both `get_frozen_margin` and `frozen_margin_by_walk`, so the incremental book and the full walk cannot drift apart. A matching order-entry test elsewhere covers a traded market order returned with 0.0. It checks that the lots still hold money at the upper limit, so a follow-on order is refused for lack of funds.